Code outside the argument reader, such as new command handlers, needs to describe JSON values and report wrong-type values in exactly the same words the reader already uses. Today those words are private to this file. Without a shared source, error texts drift apart between commands.

Right now this file keeps `describe`, which gives the reader's words for a value, and `mismatch`, which builds "invalid type: …, expected …". Both sit inside an anonymous namespace, so nothing else can reach them. Any other module that wants the same wording would have to copy the format string, and a copy can drift. I'm exposing two functions declared in the header: `json_value_text`, which wraps `describe`, and `json_type_mismatch`, which takes over the message text. I'm keeping one implementation of the text. `mismatch` becomes a thin forward to `json_type_mismatch`, so `check` and its callers don't change and the wording stays where it was.

The definitions go after the anonymous namespace closes, and they can still call `describe` there. The header comments give example outputs, so I need to keep those accurate. A test should check that `json_type_mismatch` on a map with "a string" yields exactly "invalid type: map, expected a string". It should also check that reader errors still match byte for byte.